The corpus test only checks that each schedule fuzz input builds soundly through files in a temporary directory. Builds done in memory and report counts are never checked against that corpus. We want every corpus input to pass those checks as well, so that regressions in those paths are caught.

Today the corpus test walks every schedule input and calls fuzz::CheckScheduleBuild with the file's bytes and a temporary directory, expecting an empty string. That checks only the file-based build. The project is gaining memory input and spools, and the schedule tool can now read from a pipe. Those paths need the same corpus coverage, or a fuzz finding there would only show up while fuzzing.

I'll follow the existing pattern. For each file I add two more EXPECT_EQ calls, one to fuzz::CheckScheduleInMemory and one to fuzz::CheckReportCounts, each taking the file's bytes and expecting "" streamed with the file name. Each check lives in its own header beside the existing fuzz checks, so the test needs those two headers included. Neither check seems to need the temporary directory, since both take only the bytes. Every input must come back clean from all three checks. An empty result means sound, and any other string is the complaint to print.